When reading an index file, a failed memory allocation (std::bad_alloc) escapes the index file's operations as a raw C++ exception. It does not reach callers as an engine error. Callers should get the engine's out-of-memory error (11016) for the table, so that allocation failure is reported the same way as every other error the index code raises.

Every index operation runs through the Restarting template. It calls the operation once, and if TTableChanged is thrown it runs the operation again. If the table changes a second time, it raises corruption through RaiseCorrupt. Any other exception goes straight through, and std::bad_alloc is one of them. Sizes read from the file, such as entry counts, are bounded by the file itself, and page parsing is probably being tightened elsewhere to refuse counts the bytes cannot hold. So bad_alloc here should only mean the machine is out of memory. It should still surface as an engine error naming the table.

I'll wrap both attempts of the restart logic in an outer try that catches std::bad_alloc and calls a new private [[noreturn]] RaiseOutOfMemory. That function raises TESSIL_OSENOMEM through TDataEngine with the display name. Catching at this one choke point covers every operation. The alternative is catching at each allocation site, which would scatter the handling. RaiseCorrupt from the second attempt must not be caught by the outer handler, and since it only catches bad_alloc, it isn't. The header needs <new>. A test should inject an allocation failure inside an operation and expect 11016, not a bad_alloc.